The filter judges only the first name a client shows on a connection, and a client can change names afterwards. A TLS client whose first ClientHello draws a HelloRetryRequest can send a second ClientHello with another name. A ChangeCipherSpec or Alert record placed before the ClientHello stops the hello from being read. On HTTP, any CONNECT or Upgrade request ends request reading, even when the server refuses it or the tunnel carries TLS or HTTP of its own. Every name in a conversation should be judged, and conversations that really do switch protocols should still work.

Today, once a ClientHello's name is judged, `Settle` moves the flow to `kTlsCarried` and the handshake reader stops looking. `ReadClientHelloName` also refuses anything whose first record is not a handshake record, so a ChangeCipherSpec or Alert record in front of the hello makes the flow look like something other than TLS. On the HTTP side, `EndHead` sets `kStreamNotHttp` as soon as a head carries `kHeadTunnel`. That happens before the server has answered. A refused Upgrade, a request sent while a CONNECT is pending, and whatever runs inside an opened tunnel are all left unread. The root cause is the same in each case: the engine assumes the first head or hello settles the whole conversation, while the receiver goes on acting on what comes later.

For TLS, I don't want to keep reading every client payload, because after the ServerHello those bytes are encrypted. So I add two states between judging and carrying. After a ClientHello the flow waits for the server's first handshake bytes. If they form a ServerHello whose random equals the fixed HelloRetryRequest value from RFC 8446, the client's next payload is read as a first one. Anything else ends the handshake reading. If the server's bytes stop short of the 32-byte random, the question stays open, unless the handshake type byte has already arrived and shows this is not a ServerHello. In front of the hello I step over ChangeCipherSpec and Alert records, but only ones with major version 3. A partial record asks for more bytes.

For HTTP, a tunnel head should record what was asked and leave the stream mode alone. The server's status line then decides. A 101 to an Upgrade switches the stream to not-HTTP. A 2xx to a CONNECT opens a tunnel, and its first bytes are read as a fresh conversation, so I put the TLS reader back into its retried state to let a ClientHello inside be judged. Other 1xx answers such as 100 Continue leave the question open. Any other answer counts as a refusal, and the client's later bytes are read as requests again. This needs a separate CONNECT bit on the head, because `kHeadTunnel` alone cannot tell CONNECT from Upgrade.

Some edge cases need a decision. A request pipelined in the same segment as an unanswered CONNECT must be judged, not skipped. A CONNECT to a bare address carries no name, so a blocked hello inside that tunnel has to be caught by the TLS reader. A CONNECT to an allowed name must not clean the names that come inside the tunnel. The status-line check should ignore bytes that do not start with `HTTP/1.`, so stray server data changes nothing.

The tests drive the receiver step by step. A blocked second ClientHello after a HelloRetryRequest must be stopped whether the first name was allowed or unlisted. The same goes for hellos behind ChangeCipherSpec or Alert records. A blocked request after an Upgrade the server never granted must be stopped. So must a request pipelined after CONNECT, or sent before the CONNECT was answered and again after it was refused. The retry step there is probably placed at an offset equal to the CONNECT's length. Blocked hellos and requests inside tunnels must be stopped as well.

A second test checks that real switches still pass. These are a WebSocket after 101, TLS through an answered CONNECT to an unlisted name, a HelloRetryRequest followed by the same clean name, and a 100 Continue followed by the request body. The test-side HelloRetryRequest builder has to use the same fixed random the engine matches against.